Every IPC message from the page's host script goes through full decoding, even though the host script always sends the same fixed object shape. Such messages should be read directly and quickly. Anything unusual should still get full decoding, and the result must match what full decoding would give, within the same nesting limit.

The fuzz target checks two things today: that decode_ipc_message returns a message or a refusal whose text starts with "malformed IPC message: ", and that a decoded value stays within the nesting limit. decode_ipc_message is about to become two paths. read_host_script_message matches the exact key order the host script emits and accepts only printable ASCII without escapes in the token, origin and name. The full reading is now decode_ipc_message_in_full. The risk is that the direct path answers differently from the full one. One case is arguments that are not a single value, such as `{},"name":"y"`, which would change what the whole text means. Another is arguments nested one level too deep, because the object itself counts as a level.

The fuzzer should check this equivalence on every input. Whenever the direct reading returns a message, I run the full reading and trap unless it also yields an IpcMessage equal to that message. The nesting bound is a separate property and is already enforced through prepare, so the fuzzer only needs to test agreement. IpcMessage probably needs an equality operator for this comparison; I still need to check that. Unit tests should pin down both sides: host-script texts that read identically on both paths, and the near misses that must fall through to the full reading.